On Windows, the executable's own path is not resolved the way it is on Linux. It falls back to whatever argv0 gives, which can be relative or bare. The program should find its real location on Windows too, so that files placed next to the binary are found reliably.

Right now `executable_path` only has a platform-specific branch for `__linux__`, which reads the `/proc/self/exe` symlink. On Windows that branch is skipped, so the function probably ends up in the generic fallback based on `argv0`. That value depends on how the process was launched. I want a Windows branch that asks the OS directly through `GetModuleFileNameA` with a null module handle. It returns the full path of the running executable no matter how it was started.

Using the API means including `windows.h`. I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first, each guarded with `ifndef`, so the macros don't clash with `std::min`/`std::max` or drag in extra headers. I use a `MAX_PATH` buffer. A length of zero means failure, and a length equal to `MAX_PATH` means the path was truncated. In both cases I fall through to the existing fallback and don't return a partial path. Paths longer than `MAX_PATH` are left to the fallback rather than handled with a growing buffer. A test on Windows should check that launching from another directory still yields an absolute path to the binary.